Loading scene after scene in one process, as the tests and fuzz targets do, is not clean. Patch meshes and shared surfaces are kept until the process ends, so memory grows with every scene, and the next scene's smooth triangles keep filling the first scene's mesh. The scene reset should release everything a scene left behind, and it should be available to the fuzz targets, not only the tests.

The present scene reset lives in the test helpers. It frees the object hierarchy, the light list, the records and the color list, then puts the globals back to their start values. It leaves alone the patch mesh deque, which comments say lives until the process ends. sceneMesh() caches its mesh in a function-local static, so every later scene appends to the first scene's mesh. Shared surfaces and g_3DModel are never cleared either. I'll move resetScene into the driver next to initDefaults and declare it in the driver header, so the fuzz targets can call it too. The test helper header will just include that header.

Order matters here. Patches point into meshes, and objects point at shared surfaces. So I'll free the hierarchy, lights and records first, and only then release the meshes and surfaces. sceneMesh has to become a resettable pointer rather than a static reference, or it would dangle after release. I'll also reset g_3DModel to an empty Model3DS. A test should load two scenes in turn, each with a reset before it, and check that each patch's mesh has exactly three vertices with corners 0, 1 and 2.